Blocks with cached execution plans keep losing them. Two live blocks that land on the same table entry evict each other's plans over and over, so both are replanned on every switch. Code that is copied as it runs, such as an object's methods with each copy planned, keeps the plans of its dead copies until the next collection. That lets plan memory climb toward the hard budget, and reaching it throws every plan away at once.

I want each running block to keep its plan for as long as there is room. When plans grow large, the oldest should be given up first, well before the hard budget forces a full flush.

Today a block's plan lives in plan_table, sized 1 << plan_table_bits. Callers reach it through entry_of(code), which probably maps the block's node to a fixed entry. Both plan_lookup and copied_blocks release whatever plan sits in that entry and overwrite it. So the entry a block gets depends only on its node, not on how full the table is. Two live blocks that share an entry push each other out, while other entries may stand empty. forget_dead_plans already frees the entries of dead blocks at a collection. Between collections, though, nothing limits plans except plan_budget, and crossing that makes the next new plan empty the whole table.

I want to stop placing entries by node. I'll keep a per-node index, plan_slots, sized by memory::table_slots, pointing at a place in plan_table. The places not in use go on a free stack. Place 0 means "no place": plan_slots zero-initialised reads as unassigned, and plan_table grows to plan_entries + 1 with entry 0 never handed out. Places are uint16_t, so plan_entries has to fit in that type. I also need to check that plan_entries and plan_slots are declared where the header declared plan_table_bits, and that any other readers of entry_of still make sense.

A new take_entry(code) will return the block's own place, or pop a free one, with the old plan released. When no place is free, make_room evicts with a hand that goes round the table. That is a clock rather than an LRU list, which keeps the hot path to one index load.

I'm adding plan_soft_bytes, a quarter of plan_budget. While plans hold more than that, each new placement frees four places at the hand. This makes the dead copies of copied code drain steadily, oldest places first, instead of waiting for a collection or the hard flush. The hand does not skip places that are already free: each one it passes counts as one of the four. The while loop in make_room still ends, because if free_count is 0 every place is taken, so the first call to free_at_hand frees one. The hand wraps past plan_entries back to 1.

Every path that empties an entry must also clear plan_slots[e.code] and push the place back. Otherwise a recycled node would point into another block's place. That covers forget_dead_plans, free_at_hand and drop_plans. drop_plans also resets free_places, free_count and the hand. Place 0 has code 0, so clearing plan_slots[0] is harmless. The initial stack is built so that pops give the lowest places first. The hit path of plan_lookup must now find e through plan_slots rather than entry_of; that needs a look as I edit it. Its miss path and copied_blocks both switch to take_entry.

A test should run two blocks that used to share an entry, alternating, and check that neither is replanned after the first time. It should also copy a planned method many times in a loop without collecting, and check that plan bytes stop growing once they pass the soft limit and that no full drop happens. Further checks: after drop_plans or forget_dead_plans, every place is free and plan_slots for the dropped nodes is 0. A node that is freed and reused gets a fresh place, not a stale plan.